The test sources have drifted from the project's formatting conventions. In this glossary test, the include block is out of alphabetical order: PrivateStore comes before ManualClock. Several data-driven rows run past the line-length limit. The other test files have the same kinds of problems. The result is that a formatter run over the tree rewrites these files, which adds noise to real reviews and makes it hard to enforce formatting in CI. The goal is to bring these tests in line with the formatter's output, with no change to what any test checks.

The glossary test's data function builds its rows with QTest::newRow chains that pass a rule list, an input text and an expected result. Most rows are one long line. At least one of them, "in order, on the outcome", goes past the column limit the formatter enforces. The includes at the top list PrivateStore ahead of ManualClock, which breaks the alphabetical ordering that include sorting expects. Nothing is wrong at runtime. The problem is purely that the file is not stable under the formatter.

The root cause is probably that these files were written or edited without the formatter being run. I want the result to match the formatter's own output exactly, so that a later run leaves the file alone. For that reason I follow its wrapping choices and do not hand-tune them. Where a row ends in two string literals, the last streamed operand moves to a continuation line aligned under the first `<<`. The "canonically equivalent" row is a different case: the break goes right after newRow and the whole operand chain sits on one indented line. I could reflow rows by hand into something that reads better, but a hand layout the formatter would undo defeats the purpose. The "growing rules are bounded" row already matches and stays untouched.

The include swap itself is trivial, and the same swap applies in the sibling test that has the same include block. The other test files need the same treatment. That includes the vocabulary and speech-engine tests, where short rows whose operands are all string literals get split one literal per line and long QCOMPARE and toggle calls get wrapped, and the glossary-display test, whose rows get rewrapped. A look at the speech test's include order matters too, because sorting there moves the Settings and SpeechError headers.

Correctness comes down to editing whitespace only. Every string literal has to stay byte-identical, and that matters most for the CJK text, the "\u0301" combining-accent case and the "\U0001039F" escape. The row names, the column order and the sequence of rows must not change either, because QTest matches data by position. I also need to keep the comment about forty doubling rules attached to the row it describes.

No new test is needed, because behaviour does not change. The existing data-driven cases pinning down literal, case-sensitive, ordered and bounded replacement must all still pass. A formatter dry run over the changed files should report no further edits. That check is the real guard that this work sticks.